Table box captions in the query builder are drawn in bold, which looks heavier than the rest of the box. The captions should use the regular weight. They should also be cut so that they end just left of the unlink button where it actually sits on screen. The model's width measurements must agree with how the caption is painted, so box sizing and truncation stay consistent.

Today TGSCQBTable::paintEvent builds an 11-pixel bold font, measures the caption with it, and chops characters until the caption fits within m_box->UnLinkBtnLeft() minus 5. The work area installs a TextWidth callback on its model that measures text with the same bold 11-pixel font, so the model sizes boxes for bold text. To drop the bold weight I have to change both places together. If I change only the painter, the model keeps reserving room for wider bold text and truncation no longer matches the layout. The room limit is also taken from the model's idea of where the unlink button sits. The real m_unLinkBtn widget is what the user sees, so I measure from m_unLinkBtn->x() instead. That ties truncation to actual geometry and probably covers any drift between model and widget.

The chop loop still stops at an empty string, so a very narrow box simply shows no caption. While I'm in these files I also tidy the alignment of the member comments and of the cursor-choice ternary in mouseMoveEvent; behaviour there stays the same. A test should check two things. The painted caption's advance with the regular font must not exceed the unlink button's x minus 5. TextWidth must return the non-bold advance for a sample string.